When a peer's error queue is never empty (the owner turned on transmit timestamps), every wake-up without room doubles the sender's pause, soon to a second. A slow but steady reader should not leave the sender idle that long. The total number of send attempts against a fully stalled reader must stay bounded.

Today, on EAGAIN the sender polls for POLLOUT with a one-second bound. A timeout clears the pause. A wake-up with POLLOUT, or the first one after a successful send, sets it to 10 ms. Any other wake-up doubles it up to 1000 ms. Where the error queue wakes poll at once, the second fruitless wake-up already starts doubling. So a reader that drains every few tens of milliseconds can leave the sender sleeping far longer than needed. A fixed 10 ms pause is no answer either: against a stalled reader it makes roughly 300 sends in 3 s.

I will count fruitless wake-ups in a row, saturating at 11. A timeout or a wake-up with room resets the count. The first ten such wake-ups, about 100 ms, keep the pause at 10 ms, and only after that does it double. That gives a steady reader time to make room, and it still backs off for a reader that is truly stalled.

The extra short pauses raise the expected send count in the stalled timestamp case from about 13 to about 20. So I will raise the TcpTransmitTimestampsStalled bound in kSlowReaderCases from 25 to 35 and update its comment. UnixStreamStalled keeps its bound of 8.